Drive, file, clipboard and corridor names that contain an "&" are drawn wrong: the "&" disappears, and the letter after it is underlined as if it were a keyboard shortcut. A name like "R&&D" shows a single "&". Names must appear exactly as they are, every "&" included.

In DriveDisplayElement::DrawItem the drive's shown name goes through CDC::DrawText twice. The first call uses DT_CALCRECT to measure the height, and the second draws with flags of 0. Without DT_NOPREFIX, DrawText treats "&" as a mnemonic marker: it hides the "&", underlines the next character, and turns "&&" into a single "&". So both the measurement and the painted text are wrong for such names. Right after drawing, m_rect.right is set from GetTextExtent, which does not interpret prefixes. That means the hit box probably already spans the literal text, while the painted text is narrower.

The fix is to add DT_NOPREFIX to both DrawText calls here. Escaping by doubling the "&" would also work, but it is fragile, and the extent calculation would then need the original string. The same flag needs adding wherever names are drawn: zoltDriveView, DrawTextInFont, CFileDisplayElement, ClipboardDisplayElement and zoltCorridorView. Tests should cover an "&" at the start, in the middle, at the end, doubled, next to accented letters, in CJK text and next to an emoji. They should check that a name with an "&" is drawn wider than the same name without it, and that the drawn pixels match the literal text.